The NewFolderDialog header is written with four-space indentation and flush-left access labels. It also has an over-long constructor declaration. This breaks with the two-space style with one-space-indented access specifiers and a line-length limit that the rest of the dialog code is being moved to. It should be reformatted to match, and its behaviour and interface should stay exactly as they are.

Right now the NewFolderDialog class body uses four-space indentation. Its public and private labels sit at column zero. The constructor declaration, which takes currentFolder, an optional MessageBoxes pointer and a parent widget, runs past the line limit on a single line. Neighbouring dialog headers such as GenerateDialog and CustomUpdateDialog are getting the same treatment now, so this file would be the odd one out if I left it alone. There's nothing functionally wrong here. The need is purely consistency, so the tree reads uniformly and a formatter run leaves no noise.

I'll re-indent members to two spaces and put access labels at one space. I'll wrap the constructor so that parent continues aligned under the first parameter. Hand-editing instead of reformatting everything at once would risk drift, so I'd rather let the shared style settle it. Nothing semantic moves: the default arguments, the override on accept, the member order and the comments all stay identical. No test needs writing. A clean build, plus the existing dialog tests still passing, is enough to show the behaviour is unchanged.